When a telex record in a folder's index has a time that is not a real date, check still reports the folder as sound. Such a time can be not a number, an infinity, or a value far outside the dates Marevo can show. Worse, filtering such a folder can stall for good. I want check to name each such record and exit 1, and every command to warn about it. List should still show the telexes. Filter (including dry runs), move, duplicates and restore should refuse, name the record, and leave every file untouched.

Today the times in index records are only read, never questioned. A record whose time is NaN, plus or minus infinity, 1e300, -1e12, or a date in the year 10000 goes straight into sorting and date arithmetic. NaN breaks any ordering that depends on comparisons. Huge values likely push date conversions out of range. That is probably why storing a second bad record beside the first never finishes. Check looks at positions and lengths against the data file, but nothing in it looks at the time, so it calls the folder sound.

The fix belongs in two places. First, the per-record check loop in CheckRecords should report the time through its own helper, TimeNotDate, ahead of its check of positions and lengths. The message should read "record N has the time …", with the value spelled by DayNumberText, so the same words appear wherever the record is named. Second, when the archive reads its folder table, it already parses each index. I will collect the records with bad times there and store them on the found folder. Then I will raise them as a new damage kind, so every command warns about them. Putting the warning at load time, rather than guarding each sort, means no command can reach the times without having seen the damage first. Commands that order or compare by time can refuse outright. Commands that only read, like list, can show all three telexes and print a warning on stderr saying the index lists a telex whose time is no date.

The edge cases are the boundaries. NaN fails every comparison, so the test has to be an explicit "is finite and inside the shown range" check, not a simple less-than. Negative and positive infinity and the far-out finite values need the same range check. The year 10000 case pins the upper edge exactly where Marevo stops showing dates. Restore has to run the same check on the backup files before putting anything back. Otherwise it could write a bad time into place.

The test needs to corrupt real index bytes. The first record's offset is read from byte 25 of the header. Records are 41 bytes long, the time sits at offset 8 inside a record, and positions are 1-based. The test sets records 0 and 2 to each bad value. It then expects check to exit 1 and name both records. It expects list to exit 0 with three lines and the warning. It expects filter, filter --dry-run, both move forms and duplicates to exit 1 with "<command> failed" and the record named. The file set must be unchanged afterwards.

Finally, the test stages .Bak copies of the folder's index and data files and writes a fresh empty folder. It then checks that restore exits 1, names the record, and leaves the staged files as they were. Looping over all six values catches any one that slips past a check written with ordinary comparisons.